The test HTTP server and the running-service test harness each carry their own copy of the same start-up and shutdown code. That code binds an httplib server to an ephemeral 127.0.0.1 port, serves it on a background thread, waits until it is running, and later stops and joins it. The two copies can drift apart. I want a single shared way to do this, with the behaviour left unchanged.

Today TTestServer's constructor does four things in sequence. It calls bind_to_any_port("127.0.0.1") and throws if the port is not positive. It starts a thread that runs listen_after_bind. It then spins in 1 ms sleeps until is_running is true. Its destructor calls stop and joins the thread. TRunningService repeats all of this with its own thread_ member, except that it has no check on the port. I plan to move the whole lifecycle into a small RAII class that holds a reference to the httplib::Server, the port and the thread. Its constructor binds, starts the thread and waits. Its destructor stops and joins. Each owner keeps it in a unique_ptr, so construction can happen after the routes, or the service's Install, are set up. I use a class rather than a free helper because the thread and the port need an owner that tears them down.

Port() and BaseUrl now read the port through that object. TRunningService has to include TestServer.h to use it, and it gains the failed-bind check as a side effect. Both destructors reset the object explicitly, so the server thread is stopped before server_ is destroyed. Member order already gives this, since listening_ is declared after server_, but the reset keeps it true if the members are ever reordered. The tests should show that both harnesses still serve requests on the reported port and shut down cleanly.